The test sources do not follow one naming style. Small helper functions local to a test file start with a capital, just like the project's own API functions such as Twips::ZetFactor. Meanwhile, the fields of the little case structs that table-driven tests loop over start in lower case, just like local variables. A reader cannot tell a file-local helper from project code, or a struct field from a local. The wanted outcome is consistent names: file-local helpers start in lower case and struct fields start with a capital, in every test file. Test behaviour stays exactly the same.

In this test file there are two free helpers defined ahead of the tests. VlakPixels collects face pixels from a rendered button, taking a row a sixth of the way down and a column a twelfth of the way in. TekenKnop paints a QPushButton with extra style state through a QStyleOptionButton. Both are written in PascalCase, the same way as the calls into project code around them: Twips::ZetFactor, Twips::FactorVoor, MaakKnop and scherm.Verschuiving(). In WerkgebiedStaatInHetMiddenVanEenBreedScherm, the local Geval struct has the fields scherm and verschuiving in lower case.

That is exactly the mix-up I want to remove. A capitalised free function looks like part of the application. A lower-case field looks like a local. The Geval struct makes the second problem worse, because g.scherm sits right beside a local variable named scherm of type Scherm, and g.verschuiving sits next to the call scherm.Verschuiving(). The convention I am settling on is lower camel case for file-local helpers and a leading capital for data members. This probably matches the project's naming rules for classes, and a tool may well enforce it. I will check whether such a configuration exists, but the change does not depend on it.

So I rename VlakPixels to vlakPixels and TekenKnop to tekenKnop, and update every call site in KnopVlakToontZijnKleurEgaal: the loop over the plain grab, the focus image, the comparison against an image with no extra state, and the second pixel loop. In Geval, scherm becomes Scherm and verschuiving becomes Verschuiving. Each use of g.scherm and g.verschuiving changes to match, including the resize calls, the expected pixel position, and the width streamed into failure messages. I could instead have renamed the locals, or left the struct alone. But flipping only the helpers would apply the rule halfway, and the struct fields are where the collision is easiest to misread.

One edge case is worth a thought. A field named Scherm inside Geval shares its spelling with the class Scherm. Inside the struct, the member hides the class name, but nothing in Geval needs the type. Outside, the field is only ever reached as g.Scherm, so the declaration Scherm scherm(...) in the loop body still names the class. The aggregate initialisers are positional, so the table of cases does not change. Helper parameters and locals such as beeld, rij, kolom and optie stay lower case, because the rule is only about free functions and members.

The same convention has to reach the other test files, or the inconsistency just moves elsewhere. In the Twips and Willekeur case structs, fields become Scherm, Factor, R, N and Verwacht. In the Willekeur test, the lambda capture keeps its local name r and only reads g.R. The Opzet fixture's members become Tmp, D and Xdg, and its own constructor initialisers refer to the new names. In the score tests, the helpers become regelsIn, regelsVan, lijstVan, knop and ruimOp; the first and third also get clearer names, since Regels and Lijst said little. In the GIF tests, the GifBeschrijving fields change, which probably means the shared test helper that defines and builds those descriptions has to follow. The same goes for dialogen->Berichten and whatever declares it. I will grep for each old spelling, so that nothing keeps compiling against a stale name.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still builds and that every existing expectation still holds with the same values: offsets of 0, 171 and 240, face colours and GIF element positions. A name-checking lint run, if the project has one, should come back clean across the test directories.